Termination signal handling and error reporting in the program rest on process-wide hooks set once from main and never torn down. Tests and benchmarks have to remember to clear them by hand. The signal handling should be tied to an owned object, so that when the object goes, the signals act as they normally would again.

Right now main calls SetErrorBoxHook(ShowErrorDialog) so that errors show in a dialog, and OnTermSignal with a lambda that calls EndSession on the window. Both set global state. The tests clear OnTermSignal by passing an empty function and then hope nothing leaked. The termination signal header now declares a TermSignalWatch QObject. It owns the callback and a socket notifier, and its destructor gives the signals their default action back. It allows one watch at a time. In main I hold it as a const local built after the window, so it lives across exec, and signals are delivered to a window that still exists.

The error box header moves from platform to gui. The benches now install an ErrorPresenter instead of the hook. Main's include of the old header and the SetErrorBoxHook call both go. Before I drop that call I still need to check how main presents errors now, probably by default through ErrorPresenter or the window's services. The tests swap OnTermSignal({}) for resetting an optional watch. They should pin down that SIGINT, SIGTERM and SIGHUP each still end a join cleanly, that the dialogs and then the window still close, and that once the watch is gone it no longer handles signals.